The held-window test helper hands the stack's hook a pointer to the window object itself. The stack's queue threads are not joined by tests, so a thread that was held, or that merely passed, can reach the same point again just as the window is destroyed, with the hook and its argument already loaded. It then reads a window that no longer exists, or one built later at the same address, and may count as the first thread of the next window on that point. A late caller must pass harmlessly, and each window must still hold its own first thread.

Today held_window registers `reached` with `this` as the hook argument. `reached` casts the argument back to a held_window and uses its `taken_`, `held_` and `go_` flags. The destructor clears the hook, but clearing it does nothing for a thread that has already loaded the hook and argument from the slot. That thread calls `reached` after the object is gone. With a unique_ptr or a stack object reused for the next row, it may even land on a fresh window at the same address. There it wins `taken_` and becomes the "first thread" of a window it was never meant for, so the thread the test actually wants never gets held.

I can't join those threads, because the stack owns them. I also can't keep the object alive through the argument, since it is a bare void* with no ownership. So whatever a caller dereferences has to outlive every window, which means static storage. I'll keep one state record per hook point, with `armed`, `held` and `go` atomics. The argument stops being a pointer and becomes a value: a window number in the high bits and the point index in the low eight. A `static_assert` checks that the point count fits in 8 bits. Numbers come from a global counter that starts at 1, so 0 can mean "nobody armed".

The constructor takes a number, stores it in `armed`, and installs the hook with the encoded argument. In `reached`, the caller decodes the point and number and tries a compare-exchange of `armed` from its own number to 0. Only the first caller of the current window succeeds. A late caller carrying an older number fails, because `armed` is already 0 or holds a newer number, and it returns at once. The winner stores its number in `held` and spins until `go` reaches its number. The spin keeps the bounded wait, so a failed test still ends. `wait_held` now checks that `held` equals this window's number, so a thread held under an earlier window never satisfies a later one.

`release` has to be monotonic. If a newer window had released first, writing an older number into `go` would lower it and trap the newer window's thread. So I'll raise `go` with a compare-exchange loop that only ever moves it up. A held thread waits for `go` to be at least its number, so releasing a later window also frees any straggler from an earlier one. The destructor clears the hook and disarms `armed` only if it still holds this window's number, so it never cancels a successor. Then it calls `release`, so no thread stays held past its window even if the test forgot to let it go.

Some edge cases remain. A caller that loaded the argument before the constructor's store can't happen, because `armed` is set before the hook is installed. Distinct points don't interfere, since each has its own record. The number is shifted by 8 into a uintptr_t. On 64-bit builds that is plenty, though I should probably confirm nothing builds this with a narrower pointer.

The test should reproduce the late caller deterministically. It holds and releases a thread under a first window, then reads the slot's hook and argument in the same order `test_hook_reached` does, and destroys the window. Next it creates a second window on the same point and calls the stale hook with the stale argument, which must return immediately. Finally it sends a fresh thread through the point and expects the second window to hold it.